The project's UI code now sits in the `fennwick` namespace, along with the dialogs, the layout template and the flasher dialog. This helper, which describes the window and its controls for diagnostics, still names those types unqualified, so it no longer compiles. It needs updating to refer to them correctly.

DescribeWindow takes a CFlasherDlg, then walks kDialogTemplate as ControlTemplate entries. For each entry it asks the dialog for the control with GetDlgItem and reports that control's geometry. The dialog sources now wrap everything in the fennwick namespace, with InitFennwickResources left outside because it must be. So the bare names CFlasherDlg, ControlTemplate and kDialogTemplate no longer resolve here. This file sits at global scope beside WallClockUs, which is probably diagnostic or test support rather than part of the library.

I could wrap the whole file in the namespace, or add using-declarations. Explicit qualification at the three use sites is the smallest change, though. It also keeps these helpers out of the library's namespace. Nothing about behaviour changes: the output format, the missing-control skip and the fullscreen check stay as they are. Other callers of the renamed dialogs, for example code using the old confirm dialog name, probably need a similar look. The existing window-description test should keep producing identical text.